The help text already promises that `--check-received KIND` marks received lines " OK" or " BAD expected ..", but the terminal output never shows such marks. A user watching a serial link needs each received hex frame flagged as good or bad, together with the checksum it should have carried. The marks should appear on screen only, not in the log file.

Right now `InsertText` in the terminal view writes the text to the buffer, ends the line with a newline when `lineEnd` is set, and flushes once the buffer reaches `FlushThreshold`. Nothing about checksums happens. The view does not know whether a line came from a received or a sent record. That is why the view gets a direction from its caller, which knows the record's direction before the engine takes it, plus an optional algorithm. I chose this over having the engine tag lines, because the engine drives the view only through `InsertText`. Only a completed line is checked, and only when a check is set and the direction is 'R'. I call `CheckReceivedChecksum` on the text that completes the line. An Unchecked outcome adds nothing. A good outcome adds " OK" and a bad one adds " BAD expected " followed by the expected bytes. On a colour terminal these are green and red.

The mark goes only into `m_buffer`, which is what gets shown, so the capture does not receive it. After each newline I reset the direction to 0, so a stale 'R' cannot mark the next record. Text-mode lines are skipped by the caller. A test should run the echo device with a valid Modbus frame and with a one-bit-flipped frame. It should expect "OK" on the first and "BAD expected 04 0D" on the second, no mark on the sent line, and a log with no marks.